The editor builds the framed page in two places: once for the saved or printed result and once for the on-screen preview. The two routines repeat the same setup, covering the empty-photo case, the clip rectangle and the effects, so a later fix to one can silently miss the other. The preview and the final page should come from a single composing path. The only difference should be that the preview may draw from the halved copy of the photo, so both keep matching.

Right now RenderFramedPhoto returns EmptyFramedPhoto when there is no CurrentPhoto. Otherwise it reads the clip with GetClipRect and the effects with GetFramedEffects, then calls ComposeFramedPhoto on the full photo. RenderPreviewPhoto starts with the same empty check and the same effects step. It then takes CurrentPhoto.get() and, only when PreviewPyramidCanvas equals that photo, reads the frame file's declared size to work out the photo area's geometry, probably so it can draw from a halved copy in PreviewPyramid. When the pyramid was made from some other canvas, it should fall through to the full photo, which is what the framed path always does. That means the preview routine already contains the framed one as its fallback. I need to check its tail to confirm that the fallback composes with the same arguments.

So I'll move the preview body into one private member that takes a flag for whether to use the halved copy. The pyramid test becomes "flag set and canvas matches the photo", and each public render becomes a one-line call. I prefer this to having the preview call RenderFramedPhoto as its fallback, because the clip and effects would then be read twice on that path. The declaration goes in the header next to PreviewPyramidCanvas. A test should pin down that the full render never uses the halved copy, that the preview still does, and that the preview still renders once per change, for example through PreviewRenders after a frame is picked in the browser.